The diploma-evaluation benchmark still builds against the old process-window header and its window class. The long-running steps now report progress through the progress interface, so this benchmark no longer compiles. It should be brought back in line so it keeps measuring `EvaluaDiplomas`.

The benchmark includes "common/ventana_proceso.h", builds a `VentanaProcesoSimple`, and hands it to `award::EvaluaDiplomas` on every iteration. Elsewhere the window class is being replaced by the progress types in "common/progreso_etapa.h". The diploma tests already create a `ProgresoSimple` and pass it straight to `EvaluaDiplomas`, reading back `pasos`, `porcentaje` and `cesiones`. So the benchmark only needs the new header and a `ProgresoSimple` in place of the window. The scoring benchmark needed more than that, an edition object as well, but this one does not.

I keep the local variable named `ventana` so the loop body stays exactly as it is. The benchmark ignores the recorded steps, so a plain `ProgresoSimple` is enough and no recording subclass is needed. The timing now includes whatever `ProgresoSimple` stores per step and per yield. That is probably small, but it is worth keeping in mind when comparing against older numbers. The check here is simply that the benchmark compiles and runs.